The shell answers the machine-identity commands `ten_may`, `dau_may` and `dau_may_thanh_phan` with "command not handled", as if it had never heard of them. Pages that need the machine's name, its fingerprint or the parts the fingerprint is built from cannot get them. These three commands should return real answers as JSON, drawn from the process environment and the machine's identity sources. Names that only look similar, such as `Ten_may` or `dau-may`, should still be refused. `xuat_chan_doan` stays unhandled until the diagnostics file exists.

Today `xu_ly_lenh` compares the command name against a fixed set of exact strings. After `luu_ten_mien` it falls through to `host::command_not_handled`, and a comment there says that machine identity and the diagnostics file come from their own subsystem. Now that the identity subsystem is ready, I can wire in its entry points: the name, the fingerprint, and the fingerprint's components. Each one takes `os::process_environment()` and the identity sources that `nguon_dinh_danh(app)` gives for the app. The first two return something I can wrap in `Json` directly. The components go through `json_thanh_phan` so they serialise as a structured object rather than one value. I narrow the fall-through comment so it names only the diagnostics file.

One piece of the identity work overlaps with code in this file. `cat_khoang_trang` holds a function-local table of the non-ASCII Unicode white-space characters, an ASCII check, and two lambdas that measure the leading or trailing white space. The identity code probably has to skip leading white space in tool output or host names in the same Unicode-aware way. I don't want a second copy of that table that could drift from this one. So I move the table and the ASCII predicate into an anonymous namespace at file scope. The leading-space measure becomes a named function, `khoang_trang_dau`, that the identity code can declare and call. The trailing measure stays a local lambda inside `cat_khoang_trang`, since nothing else needs it yet. The trimming result stays the same: prefixes are stripped with the same rules, then suffixes.

I call `os::process_environment()` on each request and don't capture it anywhere, so the answers follow whatever that function returns. I don't add caching here. Whether the identity layer memoises tool queries is its own concern. The test double counts `guid_queries` and `hardware_queries`, so that behaviour can be pinned in the identity tests rather than in the dispatcher.

Dispatch stays exact-match, so case and punctuation variants still fall through. The `UnknownNamesAreNotHandled` test currently lists `dau_may`, `dau_may_thanh_phan` and `ten_may` as unknown. I need to drop those three and add near-miss spellings like `Ten_may` and `dau-may`, so the test keeps showing that matching is strict. `xuat_chan_doan` stays in that list. Output from external tools may not be valid UTF-8, which matters because the answer goes out as JSON. `os::to_valid_utf8` now replaces each maximal ill-formed subpart with one U+FFFD, and I should check that the identity functions run their text through it.

For new tests, I want one per command using the scripted `TestIdentitySources`. Each should check that the call succeeds and that its JSON matches what the identity functions return for the scripted GUID output, hardware output and kernel host name. I also want a case where a source returns nothing, meaning the tool cannot start, to confirm the command still answers and does not report "not handled". Finally, `cat_khoang_trang` needs a regression test with mixed ASCII and Unicode white space at both ends, so the refactor is shown not to change trimming.